In a WebXR session the AR view has to draw over the platform's own camera picture. That picture is described only by each view's projection matrix, and the camera intrinsics cannot be built from one today. Intrinsics come from a field of view or from a calibration. A default 60° guess puts sprites in the wrong place, more so because a phone's XR projection is often off-centre. I want intrinsics taken straight from a WebXR or GL projection matrix for a given picture size, so that world points land on exactly the pixels the matrix puts them on.

CameraIntrinsics can be built today from a default field of view, an explicit one, or a calibration's fx, fy, cx, cy. WebXR instead hands the page a column-major perspective matrix per view, along with a viewport in pixels. The page host will feed each XR frame's view into an XR camera, so it needs a factory that takes width, height and a glm::dmat4. The factory has to reproduce the matrix's mapping. For a perspective projection, clip x over w equals p00·(x/−z) − p20. The clip square from −1 to 1 spans the picture edge to edge, and pixel centres sit half a pixel in. That gives fx = p00·w/2 and cx = w/2·(1 − p20) − 0.5. For y, pixel rows run downwards, so fy = p11·h/2 and cy = h/2·(1 + p21) − 0.5.

Deriving a field of view from p11 and passing it to fromFieldOfView is the obvious alternative, but it would throw away the off-centre terms and any aspect mismatch between fx and fy. fromCalibration already takes all four numbers, so the new function just computes them.

The test should pin the sign and half-pixel conventions, since those are where this goes wrong. I'll build an asymmetric frustum (left −0.06, right 0.05, bottom −0.09, top 0.1) on a portrait 1080×1920 picture. Then I'll project several points, including the optical axis and points off to each side. Each point goes through the matrix, then NDC, then pixels by the stated convention, and the result is compared with camera.project to 1e-9. A symmetric frustum would hide a flipped p20 or p21 sign, so the asymmetry is essential.